Test runs of the korvex binary write their engine and tuning caches to the user's default cache location. Runs launched from the test suite should keep those caches inside each suite's scratch folder. That stops tests from polluting or depending on a shared cache and keeps them isolated and repeatable.

The test ResultIsSyncedBeforeAndAfterItsRename in the OutputTargets fixture runs KORVEX_BIN under strace through driver_test::run_program, passing only the program and its arguments. The child therefore inherits whatever KORVEX_CACHE_DIR the test process has. If none is set, it uses its default cache location, which probably sits outside the scratch folder. The strace filter also covers openat and fsync, so cache files the binary opens could probably appear in the trace. What the test inspects is only the calls on the result's names and descriptors, though.

My fix passes KORVEX_CACHE_DIR pointing at dir_ / "cache" through the environment argument of run_program, so the strace child sees it. This assumes run_program accepts extra environment entries in this form, which still needs a check. Setting the variable in the parent would be the other option. A per-call setting keeps this fixture's scope obvious. For EndToEnd, which builds engines in-process, I set the variable for the whole suite with a ScopedEnv and reset it before the scratch directory is removed. The test itself still requires exit status 0, and its checks stay as they are.